Two problems with the native EchoLink station. First, when it turns away an incoming connection, the caller never learns why. The station answers, sends the refusal reason and hangs up in one go, but the caller's client never shows the reason, only the disconnect. The caller should see the reason, for example "Busy: not taking connections now", before the goodbye arrives. Second, chat and info text from peers that is not valid UTF-8 is decoded as Latin-1. Windows stations send their code page, so curly quotes, dashes and the euro sign come out as garbage. That text should be read in the Windows code page.

At present `refuse` adds a link and marks it refused. It then calls `accept()`, `sendInfoData(kRefusalInfo)` and `disconnect()` back to back on the QSO. The caller's library only accepts station information once it considers itself linked, and it reads its control and voice ports in turn. So the goodbye overtakes the info packet and the reason is dropped. My fix has two parts. I set the reason as the local info with `setLocalInfo` before `accept()`, so it goes out with the answer. Then I delay the disconnect by a short timer. Just reordering the sends would not help, because the packets still go out together and the receiver's read order decides which one lands first.

The timer callback must not touch a stale pointer. I capture the address rather than the `Link*`. When the timer fires, I look the link up again with `findByAddress`, and only if the station is still `running_`. I hang up only if the link is still `refused` and not `dead`, in case the caller already left or the station was stopped. The delay constant sits beside `kRefusedMemoryMs`.

For text, `decodeWireText` in the directory protocol falls back to Latin-1 when the bytes are not valid UTF-8. I replace it with a shared `decodeUtf8OrWindows1252` in a common header, and I use it both for the station's `decodeText` and for the directory's `cleanText`. That drops the station's include of the directory protocol header. Tests should cover four cases. Directory descriptions with bytes 0x93, 0x80 and 0x94 should become curly quotes and a euro sign. Chat sent as raw Windows-1252 bytes should decode that way, while valid UTF-8 chat stays as it is. For the refusal, the reason line must arrive before the "disconnected" line. The peer harness needs a way to send raw bytes for this.